A conversion should use the settings that are on screen when Start is pressed, and it should use them for the whole batch. Today the batch reads the setup again whenever it needs it, and it gets the files-at-once count through a separate call. What the batch uses can therefore differ from what the user started with.

A second problem: when an album image is added as one whole file rather than as separate tracks, the window gives no reason. The status line should explain it, the same way it already reports what a search skipped.

Today frmMain builds BatchDriver with a callback that returns shownSetup().Request(m_programFolder). That lets the driver ask for the setup whenever it likes. The files-at-once count travels another way: imgStart_Click calls setFilesAtOnce(m_options.FilesAtOnce) and then a bare Start(). So one batch gets its settings from two places at two moments. lockSettings(converting) does shut the controls during a run, but the driver still reaches back into the form rather than holding its own copy. I would rather it took one snapshot at the moment the user commits.

The driver is changing to a BatchDriver(queue, parent) constructor and a Start(const CommandBuilder::Request&) that keeps the request and resolves the slot count from setup.options.FilesAtOnce. That fits the snapshot idea. In imgStart_Click I pass shownSetup().Request(m_programFolder) straight into Start, and the setFilesAtOnce call goes away. I could have kept the callback and just cached its first result inside the driver. Passing the value in makes the contract plain at the call site, though, and the command-line runner and benchmark callers move to the same shape. Those callers already hold a fixed request, so the lambda only wrapped a constant for them. The empty-list check stays ahead of Start as it is.

The output-layout test is a bare literal 2 in three places here: the skip-folders callback, the commands update, and showOutputFolderUsed. The command-line side compares against a named BesideOriginal value, and I want this file to read the same way. So I compare with OutputLayout::BesideOriginal. This should behave the same as long as that enumerator means what 2 meant before, which I still need to check where the enum is declared. The skip-folders callback keeps calling shownSetup() on its own. That is right, because it runs during list filling, not during a batch.

For album images, the ListFiller now reports notes when an image is listed whole. I connect that report to searchEnded, which is the slot that already puts a search's leftovers into the status line. That way both kinds of message come out in the same place and style. I should check that the signal's arguments fit searchEnded's signature. Tests should pin down three things. First, changing a setting after Start does not affect files later in the same batch. Second, the slot count comes from the request passed to Start. Third, dropping an album image that is listed whole produces a status-line message.